The Play Game click handler makes every caller pass in the play status's first line and compares it against a string constant in this header. Whether the game server is online should belong to the launcher itself, so the click no longer depends on callers keeping a copy of that text. The handler should also use only the parts of the view it actually needs.

Today btnPlayGameClick takes a string_view playStatus. It returns early unless that equals kOnlinePlayStatus ("Enter the Land of Esmereth ", with a trailing space) or while the view reports the download display is up. So each caller has to fetch the label text and pass it along, and the online check turns on an exact text match. The launcher is gaining a play status object that starts offline until the game-server monitor finds the server. It is also gaining its own download display, and the single view is being split into narrower parts: window, messages, dialogs and pump. Given that, the status parameter and the string constant become redundant. I'll drop both and have the click ask launcher.Play().IsOnline() and launcher.Display().IsUp().

The comment needs to say the click does nothing unless the play status is the online pair's, rather than describing a first line that gets passed in. I still need to check whether any caller or other code refers to kOnlinePlayStatus. The test should set the launcher's play status directly and open the download display before clicking, clearing the calls that opening it records. It should then check that nothing happens while offline or while the display is up, that mode 2 shows the news only, and that mode 1 shows the news and then continues with the busy cursor, the disabled button, the click sound and the timer.